There is currently no way to get a readable name for a VT API property class ID, so logs and diagnostics can only show bare numbers such as 119 or 101. A lookup from class ID to symbolic name is wanted. IDs that have no class should return "N/A" instead of failing or producing garbage.

The test file already covers property groups through VTOProperties.h and VTOAlloc.h. API-level property class IDs, though, have no name lookup, so debugging output can only show the integers. I plan to put a static VTAPIProperties::GetClassName(int) in a new VTOAPIProperties.h. It returns a string object with GetStr(), which matches the string type the existing APIs use, so callers get something consistent. The test pins down three known mappings: 101 maps to VT_CT_VIEW_SETTINGS, 119 to VT_CT_PART_ATTRIBUTES and 129 to VT_CT_ISO_VOLUME.

The edge cases are the gaps. 100 sits just below 101, and 106 lies inside the range but probably has no class assigned. Both must return "N/A" and must not index out of bounds or hit an empty table slot. For that reason I'd use an explicit switch, or a table with a sentinel, rather than naive array indexing from 101. The build setup for the test probably needs a look so that the new header and its implementation get linked.